When the deep-sky picture placement file (Textures\CP\CP.ini) has an entry whose number is not a number, or a scale, shift or turn that is not a finite float, it is read quietly. Placing a picture then writes the list back over the file and loses whatever was not read, and nobody is told. A damaged file should be kept as it was, the user should be told what was not taken and where the file is kept, and one bad value should not cost the rest of the picture.

Today LoadDeepSkyPictures fills g_deepSkyPictures from the file and always returns true, and a missing file gives an empty list. SaveDeepSkyPictures writes the whole list back. Nothing records that a load was partial, so the next save quietly replaces a file that still holds entries or values we never took. The optics file already has a way to deal with this: it keeps a file read in part beside itself and tells the user. I want the same here rather than inventing another scheme. So the model gets m_deepSkyPicturesReadWhole and m_deepSkyPicturesReadProblem. I also add KeepUnreadDeepSkyPictures, which copies the file to .bak, writes the list in use in its place, and returns the message. It returns an empty string after a whole load or once the message has been given. The view calls it right after loading, writes the message to stderr and shows a warning box.

On the edge cases: a bad Number drops that picture. A bad placement value falls back to the new-picture default (scale 1, shift and turn 0) and keeps the other values. A file that exists but cannot be read also counts as not whole. SaveDeepSkyPictures must refuse, and leave the file as it is, if a file read in part cannot be kept beside itself first. The tests should pin down the exact problem text for each key with inf, nan and values beyond float range. They should check that the other pictures and values are untouched, and that a whole file gets no .bak and no message. The fuzzer should check that a save followed by a load reads whole.